When a transport-stream capture gives up because nothing arrives for 5 seconds, the message saying whether any video frame was seen, and how many whole frames came before the stall, is built only inside the frame-reading loop. Other places that detect the same silence should report it in exactly the same words, so users see one consistent explanation.

Today ReadFrames builds the message inline once kSilence has passed since last_frame_at. It picks between "no video frame" and "no new video frame after N" based on the local started count, and takes N from WholeFrames, which counts one less than the frames started. Any other path that stops on the same timeout would have to copy this ternary and string concatenation. The wording would then drift. I would rather have one helper next to WholeFrames that takes only the TsFrameCutter and returns the text, and have ReadFrames call it.

The helper cannot see the local started variable, so it tests cutter.StartedFrames() == 0 instead. In the silence branch these probably agree, since started is refreshed from cutter->StartedFrames() whenever the count moves, but I should check the branch condition to confirm it. Any other caller I switch over should pass the same cutter it reads into. A test should pin both texts: zero started frames gives the "no video frame" wording, and a cutter with several started frames reports one fewer in "after N".